Placeholder resolution for script and link names (like "@norte" or the return script) lives in the world layer. Yet script code such as the goto/continue statements and the runner depends on it. It should belong to the script layer so the script layer stops reaching up into world. All behaviour stays the same.

Today, among its steps, continueInScript in the jump statements does three things in order. It parses link parameters when the name contains '&'. It then calls world::resolvePlaceholder to turn names like "@norte" into "n". Next it loads the script under that name. The runner and the view's clear/display statements also pull in world/placeholders.h. So the script layer depends on world for something that is really about naming scripts. I'm moving the resolver into the script namespace under script/placeholders.h. Callers inside namespace script can then call resolvePlaceholder unqualified. This is simpler than keeping a forwarding header in world, which would preserve the upward dependency.

The other includers change with this. The location test switches to script::resolvePlaceholder, and the view file swaps its include. Resolution results must not change. The existing test should keep pinning "@norte"→"n", "@leste"→"l", "@descer"→"d", plus the location, object and return-script placeholders. Any remaining world:: references still need a look.